In the CLI demo-card test, the loop that checks every recovered ".jpeg" has a matching ".thumb.jpg" in the output folder puts the whole check on one long line. The check should be easier to read and should not draw compiler warnings. The test's meaning stays exactly the same.

The test DemoCardComesBackWhole loops over the recovered map with structured bindings. For each name that ends with ".jpeg", it drops the last five characters, adds ".thumb.jpg", and uses EXPECT_TRUE with fs::exists under dir / "out", streaming the name on failure. Right now the range-for has no braces and the if and the assertion share one line. EXPECT_TRUE expands to an if/else in GoogleTest, so an unbraced if wrapped around it is the familiar dangling-else case. Compilers can warn about it, and the line is hard to scan.

The fix is to brace the loop body and put the assertion on its own line under the if. An alternative is to brace the if as well, but bracing the loop is enough to keep the macro's else inside a scope that is clearly bounded, and it matches what the surrounding code probably does. The behaviour does not change: the same ".jpeg" filter, the same thumbnail path and the same failure message. No other code needs to change. The test should still fail on any photo that has no thumbnail.